When a scene stops on a value the number reader took only part of, such as "1E" after slice, the explanation should quote that whole token and give the line it sits on. It should not quote a fragment or give the wrong line, so the user can find the bad value at once. Cases like "2x", where the number 2 reads fine and the 'x' after it is the bad value, should keep quoting just 'x'.

explainScene reports a bad value as "<command> needs N values; '<token>' is not a number" together with stopLine. I believe the quoted text starts wherever the number reader gave up. For "1E" the reader probably consumes the mantissa and the exponent marker, then fails for lack of exponent digits. So the quote likely shows only the leftover part, or nothing, instead of the token the user wrote. The line may also be taken from the wrong place. I need to check how the reader's stopping point is turned into the quote and the line.

I will quote from the start of the failed token to its end and take the line from where the token starts. I will not quote from the reader's stopping point. But "2x" must still quote only 'x', because 2 is a valid second value there and 'x' is where the next read begins. So the quote should run from where the failed read started, not from whitespace-delimited text. The tests pin down "'1E'" on line 2 for a slice on its own line, and keep "coef1 1 2x …" reporting 'x'.